The experiment identifies its analysis kinds by bare integers 1 through 7. Any other integer is accepted everywhere and quietly treated as "no descriptor": queries return null, 0 or -1, and changes are ignored. Code also mixes named constants like atFluorescence with literal numbers, and uses 0 to mean "no kind". A typo or a stale number therefore fails silently instead of failing to compile. The experiment's kind-taking interface should accept only real analysis kinds, so an invalid kind cannot be expressed at all. Callers and tests should name kinds rather than numbers.

Today every kind-taking member of TExperiment takes a plain int: SetModelName, GetModelName, GetModel, GetInitialModels, AnalyzeDataUnit, and in the header GetDescriptor, the data-unit accessors, the enable/disable calls and GenerateDataUnits. DescriptorOrder is an array of seven numbers. IsFluorescenceUnit passes atFluorescence. ModelAbsentText starts with kind = 0 as "not found", copies line.Kind from the matching descriptor line, and bails out when kind is still 0. The header documents that a kind outside 1..7 gets a null, 0 or -1 answer, or is ignored. That tolerance exists only because int can carry values that are not kinds, and it hides mistakes.

I'm switching these signatures to the AnalysisKind enum from framework/Analysiskinds.h. The implementation file already includes it, but the header does not. I'll make DescriptorOrder a std::array of AnalysisKind sized by AnalysisKindCount, listed Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS, FCCS. The tests confirm that is the same sequence the old 1, 2, 3, 6, 5, 4, 7 described. I could instead keep int and add range checks. But the out-of-range branches would still exist and would still need testing, and the compiler could not help callers. With an enum, the only way to get a kind from a number is AnalysisKindFromNumber. It returns an optional, so the refusal happens at one boundary.

The sentinel in ModelAbsentText needs care. There is no zero enumerator to fall back on, so "no descriptor matched" becomes a std::optional<AnalysisKind> that stays empty unless a line matches. The early return then checks !kind, and the name comes from AnalysisTypeName(*kind). That preserves the old behaviour when CurrentDescriptor matches nothing or DllLoader is null. I add the optional include here. Descriptor lines' Kind, DescriptorKinds and the other header members must move to AnalysisKind too. Callers elsewhere need their numbers replaced with enumerators, for example the test fixtures' SetModelName, AddDataUnit, GenerateDataUnits and GetModel. Other call sites still need a look, probably including view and host code that currently passes ints.

Tests should check that DescriptorKinds returns the enumerators in the order above, and that GetDescriptor is non-null for every kind in AllAnalysisKinds. The old out-of-range test loses its subject. Instead it should assert that AnalysisKindFromNumber rejects 0, 8 and 9, and statically assert that int does not convert to AnalysisKind. It should keep a simple enable/clear round trip on one kind, FCS. The model-absent path is still worth exercising to cover the optional.